The trace prints the text fields of a TW_IDENTITY (the version Info, Manufacturer, ProductFamily and ProductName) and the FileName of a TW_SETUPFILEXFER exactly as the application or driver stored them. A text with a carriage return, line feed or tab can end its line early. It can forge what looks like a new record line or an "Inspect Error Status" bracket, and escape sequences can clear the reader's terminal. Control characters in these texts should show escaped inside their own field, so each field stays on one line. The traced structures must not be changed.

Today the identity rendering writes each text field between its square brackets as raw bytes. That is fine for "Sample Scanner". But the texts come from outside the monitor: the application fills the origin identity, and the driver fills the identity returned by MSG_GET. Take a Manufacturer of "Acme\r\n[00999] [APP] MSG_CLOSEDS". In the log it looks like a real triplet line for a call that never happened. A ProductFamily holding "*** Inspect Error Status End" forges the end of a failure bracket. An ESC sequence like "\x1b[2J\x1b[H" clears the screen of whoever tails the trace. The same goes for the file name in TW_SETUPFILEXFER.

The fix belongs in one shared piece of text formatting that every text field passes through, not in each analyzer. Those other tests probably cover the formatter on its own: bytes below 0x20 and 0x7F are escaped, the common ones as \r, \n and \t and the rest as \xNN. Everything else is left as the stored byte, including backslashes, bytes above 0x7F and text after a NUL. Output also stops before an escape that would not fit whole. I am choosing escaping over stripping control characters or swapping them for a placeholder. Escaping keeps what the driver actually stored visible to the person debugging it, and for a diagnostic trace that is the point. The escaped output is unambiguous enough to read, even though a literal backslash is not doubled.

In this identity test file, the existing OpenDSM test spells out the whole seventeen-line identity block inline. The new test needs the same block with different texts and a different heading ("TW_IDENTITY" rather than "pOrigin:TW_IDENTITY"). So I will factor it into a helper, IdentityBlock, that takes the heading and the four texts. The OpenDSM expectation then becomes a call with the sample values, and it pins exactly the same lines as before.

The new test builds an identity whose four texts each carry a different kind of trouble. Info has a tab and DEL. Manufacturer has a CR LF followed by a fake record line. ProductFamily has a CR LF followed by a fake status-end bracket. ProductName has ESC sequences. The test sends it through the dispatch as DG_CONTROL/DAT_IDENTITY/MSG_GET and expects the whole rendered record, block included, with the fields escaped. Comparing the full output rather than a few lines is what proves nothing spilled onto an extra line. For the file name, a single escaped line "/tmp/scan\n001.tif" is enough, checked with HasLines against the setup analyzer's output.

Both structures are copied before the call and compared byte for byte afterwards. The escaping has to work on a copy in the output buffer, never in place, because the monitor sits between application and driver and must not alter what passes through. Printable characters such as '[' and '*' next to the escapes must come out unchanged. The test therefore checks that only the control bytes differ, not that the forged text disappears.

Beyond this file, the capability containers need the same treatment for TWTY_STR255 items, including a 256-byte text with no NUL. There, every byte escaped has to fit. This is why the formatter's room handling matters and why those container tests check text right up to the 256th byte. The output buffers the identity and file-name fields write into probably also need a size check, because escaping can make a text up to four times longer.